Placing a picture, a form control or a floating frame at the caret in a page being edited does not work reliably. The object does not land cleanly inside the paragraph at the caret, and a second insertion can replace the first instead of following it. Undo also has to take each insertion out as its own step. Inserting at the caret should add exactly one object character at that spot, show the object at its own size, and leave the caret after it. Each insertion should be undoable on its own, and a page written back after undo and redo should hold only what its text still refers to.

PageBox::InsertObject builds a text container for the object and hands it to InsertContainer. Today that container has the text kind followed by four zero counts and then the bare "<$FF" object tag. So it declares no paragraph, and the tag has no style prefix to join the caret's paragraph. After insertion the selection stays wherever InsertContainer leaves it. That is probably over the new object, so a following insertion replaces it. The resources are looked up with findChild<Resources*>. That probably relies on Qt's meta-object cast, which does not suit Resources as a plain QObject child. AddLink uses the same lookup, so both can quietly come back empty.

The fix is to write the container as three zero counts and then a paragraph count of one, and to prefix the object tag with "<Z S0 >" so it merges into the caret's paragraph. After a successful insert I collapse the selection to its end, so the caret sits after the object. I also want one helper, ResourcesOf, that walks the box's children with dynamic_cast, and InsertObject and AddLink should both use it.

While I'm in this area, there are two smaller changes. SetReadOnly lays the whole text out again every time, even when no object changes whether it is shown. It should relayout only when some object's ShownInMode actually flips. SetZoneLinkToPage and SetZoneLinkToUrl each repeat the focused zone and image checks, the undo and the link wiring, and that belongs in one shared SetZoneLink. I also notice the demo program repeats its add-the-image-file steps, so those can become one helper.

The test needs to pin down the whole path through InsertCommands, with a GIF written to a temp file. The page "Start end" has nine characters. A picture put at offset 6 should give length 10, with infos[6] holding an object, and the picture should be visible at 30 by 20. A checkbox and then a floating frame follow, which brings the length to 12 and shows that they did not replace the picture. Three undos must restore "Start end" exactly. One redo then brings back only the picture. After leaving the page, the stored markup should keep "Start " and contain exactly one '$', so the undone controls must not linger in the saved page.